When a list item is published, its HTML uses the raw item name as the element id. It also takes the icon's background-image URL from the image name without resolving it against the page's folder. Icons break on pages in subfolders, and ids may not match what the rest of the site generates. List output should address ids and files the same way other items already do.

Right now CListItem::WriteHtml writes m_strName straight into the wrapper div's id. For the icon background it emits UrlEncodePath(m_strImageName), which is a path with no folder context. The image and text items are moving to GetHtmlId() for ids and ItemFileHref(item, out, name) for file references. ItemFileHref takes the page output, so it can probably work out the path relative to the page folder. The image item also stops building its src from GetRelativePath by hand. The list item stays the odd one out unless it follows. A page nested below the root would then point its list icons at the wrong place, and its ids could differ from the ids the other items use.

I'll keep the condition that only emits an id when m_strName is non-empty. I'll just write GetHtmlId() in its place, and include the ItemHtml header for the helper. I won't touch the margin and background-position maths. A test should publish a list with an icon on a page inside a subfolder and check that the background-image URL reaches the icon file. It should also check that the div id matches GetHtmlId() rather than the raw name.